The stiffener buckling summary line ("se = … mm    Sigxsd = … z* = … mm") is built twice, once in the printed report and once in the on-screen listing, and the two can drift apart. When the capacity or z* step fails, the screen listing still shows se, p0 and z* numbers that are not valid. Both outputs should give the same line. When the capacity was not evaluated, both should say so and give the reason.

Right now PrintBucklingResults in the report and BucklingResults in the UI listing each build the se/Sigxsd/Sigysd/p0/z* string by hand. The report passes no separator and the listing passes `sep`. The report decides whether to show the line with `!st.CalcErrorText.empty()`, so any failure anywhere hides it. The listing never checks at all, so after a failed capacity or z* step it prints stale or undefined values. The chain now sets `st.CapacityEvaluated` from whether the capacity and z* steps failed, and that flag is the honest test for whether se, p0 and z* mean anything. I'll put one builder in the report-data unit, next to MoreResultsRows. It returns whether the capacity was evaluated plus the text: either the formatted values or "se, p0, z*: not evaluated (" + CalcErrorText + ")". It takes a separator that defaults to '.'.

The formatting has to stay exactly as it is now. That means "#0.0" for se and the stresses, "#0.000" for p0, and z* times 1000. Sigysd is shown as one value when SigySd1 equals double(SigySd2), and split into PL1 and PL2 otherwise. Both callers switch to the builder. The report keys its red line and the Lk caption on `summary.evaluated`, so its red-line text must stop claiming that Sigxsd and Sigysd are missing. Tests should cover four cases: equal and unequal Sigysd, a comma separator, and a failed capacity step that gives the not-evaluated text with the error reason.